Users can't move their boss list between machines or keep a backup. The format and decoder for a boss list file exist, but the main window offers no way to write the current list to a file or load one back in. The app menu should get "导出首领列表…" and "导入首领列表…" entries. A file that can't be read should be refused with its reason rather than crashing or half-loading. That includes a number too large to fit in a double.

Today MainWindow::buildComponents wires up the grid controller, warnings and question boxes. buildMenu has the fold toggle and 退出, separated by a separator, and nothing for transferring the boss list. I want the file handling to live outside the window, in a small transfer object that is handed the session and a dialog interface. That is the same pattern questions already follow: MainWindow builds a real QuestionBoxes but prefers m_setup.questions when a test injects one. I mirror that here. I create a BossListFileDialogs owned by the window, and I pass m_setup.bossListDialogs to the transfer object instead if it is set. That way tests can drive export and import without native file pickers. The setup struct and the header need the new members, so they have to change too. The menu actions get object names, exportBossList and importBossList, so tests can find and trigger them. They go in their own separator group before 退出.

While checking import, I see that decodeBossList only catches Json::parse_error. A literal like 4.4E444 overflows a double, and the parser seems to raise a different Json::exception with no byte offset. That exception would escape the import and could take down the app. I catch Json::exception after parse_error and report BossListNotJson with "?" as the position. The existing malformed-list table test should get that case, expecting BossListNotJson.